When a race-card download reads all its data but then cannot fill out the race files it created, the user is told nothing and the run still moves the download from-time on, so the next run skips that data and the short race file stays short. JV-Link opens that fail or find no data also need to be closed, because JV-Link refuses a new open (-202) until the last one is closed. A failed fill should be reported like any other save failure, the from-time should stay put, and both cases should be covered by tests.

Today StartDownload calls ReadToEnd, CloseDownload and then store_.FillCreatedRaceFiles(), ignoring whatever that returns. Only readCompleted_ decides whether RememberFromTime runs. So a fill that fails to save looks to the user exactly like a good run, and the from-time moves past data whose race file was never completed. I will take the results of FillCreatedRaceFiles, keep the ones whose failed() is true, hand them to TellFailedSaves so the user gets the same "ファイルを保存できません" dialog as other save failures, and only remember the from-time when the read completed and nothing was left unfilled. Keeping the from-time is the cheaper recovery: the next run reads the same data again and fills the file then, so I don't need a separate retry path.

To test this I need the fill to fail while the read's own saves succeed. A fault armed from the start would break the read first and test the wrong path. The recording view will get an optional callback on SetProgressText, and the test arms a ScopedSaveFault on ".jvRA" once the text starting with "データ読込み完了" appears; holding the fault in a std::optional lets it be emplaced late. The test should pin down that the last message told begins with the save-failure text plus the race file path, and that kDownloadFromTime is still "2024/05/03 10:20:30".

The second test covers closing. An odds fetch whose real-time open returns -1, a download whose open returns -301, and one that opens with nothing to read must each leave JV-Link closed, or the next open fails with -202. Running FetchRaceOdds and then StartDownload twice, the fixture's StreamsNeverOverlap should hold. The code paths that skip the close on those early exits still need a look; I expect at least one of them returns before closing.

In the same spirit, EraseSnapshots currently sets erased to true even when a file failed. It should report erased only when there are no failures, and files that are unreadable or too large should count as failures rather than being silently skipped, so the erase test expecting erased under a disk-full fault flips to false.